A portfolio can hold positions priced in different currencies: London stocks quote in pence (GBp), US stocks in dollars. Nothing checks from start to finish that, once positions are fetched from the market service, every place that reports currency names the same codes. That means the view's Currency column, the summary's note that its totals are not converted, and the warning that performance prints. There also needs to be a check that giving a London position its own currency of USD makes all three agree that the portfolio is in one currency again.

The end-to-end suite already runs a local marketd with a fixed --now. It drives the CLI against a temp database and reads the results back with Table, TsvRows and RunShell. The narrower command tests cover --currency on add-stock and modify-stock, and the summary's mixedCurrencies field. Those tests never start the service, though. In them MSFT's quote names no exchange, so a position without its own code has no exchange-derived currency. The gap is the path where currency comes from the exchange the service reports after an update. That path should feed the view column, the summary and the performance warning alike.

I'll add one scenario to this file rather than extend the unit-level tests, because only here does a real quote fix the exchange. It uses a portfolio "Mixed" with HSBA.L bought at 600 pence and MSFT at 400. Both are added with --strict against the service and then refreshed with update. I'll read the Currency column through `view --columns 0,1,74` and look cells up by symbol. I'm assuming column 74 is the Currency column; that needs confirming against the view's column list before I rely on it. The performance warning goes to standard error, so I'll capture only stderr through RunShell with `2>&1 >/dev/null`. From that I'll cut out the text from "more than one currency (" to the closing parenthesis. An absent warning becomes an empty string, so the test can state directly that no warning appears.

The first half should pin down that HSBA.L shows GBp and MSFT shows USD in the column. The summary gets a last column named mixedCurrencies holding "GBp and USD, not converted". The warning reads "more than one currency (GBp, USD)". That fixes both the wording and the order in each place: the summary joins the codes with "and", while the warning lists them with a comma.

For the second half I'll run `modify-stock 1 --currency USD` on the London position. Its column must then read USD, the summary output must no longer contain "mixed" anywhere, and the warning must be empty. That shows a position's own currency overrides the exchange's in all three consumers and not only in storage. The date 2026-12-04 matches the service's clock, so performance has prices to work from.